In the remote view, pasting does nothing useful today. Files copied or cut in this window, or copied on the desktop, cannot be pasted into the remote folder being browsed. Pressing Primary+V there should upload those files into that folder, the same way pasting works in a local folder. Dropping local files onto the remote view should upload them too.

The command set in this header is a closed std::variant, ExplorerCommand. It already covers remote browsing, folder creation, renaming, deletion and download. Nothing in it expresses "put local files into the remote folder". The plain Paste handler in FileOpsController does local file operations (drop_move sits next to it), so reusing Paste in the remote view would act on the local filesystem.

I want two separate commands. PasteIntoRemote is the keyboard intent and carries no data. The FileOpsController handles it because that is where the clipboard lives. It calls take_desktop_files, then pushes an UploadToRemote carrying clipboard_.paths back onto the command queue. UploadToRemote holds a vector of std::filesystem::path, so drag-and-drop can feed the same upload path. I leave the clipboard untouched: an upload is always a copy, even for cut files.

Edge cases: if the clipboard is empty after taking the desktop files, the handler either reports the skipped count through with_skipped or does nothing. The remote side still needs a handler for UploadToRemote. The read-only archive refusal template probably needs a look too.

Tests should check three things: an empty clipboard produces no push, a filled one pushes exactly its paths, and the clipboard stays unchanged afterward.